The play clock follows the position the player last reported, and that is not what the user hears. The reported position runs ahead of the speakers by the output's latency. Before the sound actually starts, and after a resume, the clock can move while nothing is audible, so time tags stamped by ear come out early. The clock should follow the song as it is heard, holding while nothing is heard yet.

Separately, a nonsense position value, such as NaN, infinity or a huge number, must not break the position conversion.

Today `PositionSource::lastPosition()` is a const getter that hands back a cached `PositionSample`. The player refreshes it from observed reports, and `positionNsAt` carries it forward by the elapsed steady-clock time, up to `kMaxCarryNs`. That cached value is mpv's playback position, not the output's, so it leads the sound. Its `advancing` flag is set by our own commands rather than by the output starting to play. I want the source to read the heard position at the moment it is asked: mpv's "audio-pts", which accounts for output latency and exists only while the output plays. A read at call time cannot honestly be const. I am turning the getter into a non-const `heardPosition()` rather than hiding a live query behind `mutable` state. The new name also says what the value means, and the comments on `PositionSample` change from "reported" to "heard" and "reading" to match.

Because the value now comes straight from a property read, `positionNsAt` can no longer trust `seconds`. `std::llround(seconds * 1e9)` overflows for a huge or non-finite value. So I clamp first: a non-finite value becomes 0, and a finite one is bounded to `[0, kMaxPositionSeconds]`. That bound probably lives in player_reports.h, hence the new include. The carry clamp and the final `max(0, …)` stay as they are.

Callers have to follow. `PlayClock` must take a non-const `PositionSource&`, and its `elapsedNs` loses const; it should read the sample before taking `now`. The fake player in the tests and the mpv player override the new name. Tests should pin down `positionNsAt` for NaN, infinity, a very large value and a negative value. They should also check the carry limit, and that the heard position holds before the output plays and while paused.